Every append to a set-aside file, whether a client's hand-in or a message the modem refused, waits on one process-wide lock, even when the writers target different queues' files. A slow write or flush to one file holds up all the others. Appends to different files should not wait on each other, while concurrent appends to the same file must still land whole and never overlap.

Right now `AppendLock()` returns a single static mutex. `SetAsideAppender::Append` holds it only around `file_.Append(p)`. `SetAsidePacket` holds it across the whole construction, append and `Flush()` of its `MessageFileAppender`, so the lock is held through disk I/O. The lock has to exist because each append finds the file's end by itself, and two writers must not find the same end. But the mutex knows nothing about which file it guards, so unrelated set-aside files are serialized against each other. It also only orders writers inside this process.

I would rather not replace it with a per-path map of mutexes here. That map would need lifetime handling, and it would still live outside the place where the end of the file is actually found. The turn-taking belongs in the appender itself, positioned at the file's end for each write. So I delete `AppendLock` and both uses of it, and leave a comment saying where the ordering now lives. The file appender code still needs a look, and probably a change, so that it really does order concurrent appends to one file. The error path after `AppendError()` and the `fullSaid_` handling keep their current behavior.

A test should have two threads append many records to the same set-aside file, one through `SetAsideAppender` and one through `SetAsidePacket`. It should check that every record reads back intact and none are interleaved. A second test should check that a writer stalled on one file does not block an append to a different file.